The file name sanitizer drops the ASCII controls but lets the C1 controls and the Unicode marks that reorder text pass through. A name like "invoice\u202Efdp.exe" then shows as "invoiceexe.pdf" in a notice or save panel while actually being a program. Sanitized names should contain none of these characters.

Today `is_dropped` removes code points up to 0x1F, the double quote, the backslash and 0x7F, and nothing more. So 0x80–0x9F and the direction marks reach the output unchanged. The same set of reordering marks is needed in more than one place, so I am giving it its own predicate, `is_bidi_control`, covering 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. I am also widening the DEL check into the range 0x7F–0x9F. Dropping these characters fits better than replacing them the way `is_replaced` does: they carry no visible content, so there is nothing for a substitute to stand for.

The check_sanitized property test needs to enforce this on every output. After decoding the safe name with `decode_utf8`, it should fail if any C1 control or any of those reordering marks is left. The existing checks stay and run after this loop. These are the checks for leading white space or a dot, for reserved device names, and for "." and "..". Dropping characters can expose a leading space or dot, or leave a name empty, so it is probably worth seeding inputs that consist only of these marks.